Two tests build a full ten-entry high-score file by hand, and each carries its own copy of the same loop. One is the dialog test that checks the score file is read at start and left unchanged by a quit with nothing new. The other is the high-score test for CJK, emoji and Latin names. Both format each name in a 20-byte field, then a level, then a score that starts at 1000 and drops by 50 each row. The two copies could drift apart from each other and from the format the game really writes. I want one shared way to set up such a file, with each test stating only what differs: the names and the level for each row.

Right now two tests in this file each declare a local string, loop ten times with snprintf using "%-20s %d %d\n", and append each line. The name comes from a names array, the score is 1000 - 50 * i, and then they call write_file(score_file(), table). The only real difference between them is the level column. The dialog test uses 10 - i. The CJK/emoji test uses a constant 7 and has a comment about the 20-byte field and scores ending in 0. The dialog test keeps the resulting text so it can compare the file afterwards. The emoji test throws it away.

I'll lift the loop into a file-level helper next to start_waiting. It takes the ten names as a reference to an array of exactly ten const char pointers, so the compiler rejects a table of the wrong length. The level comes as a std::function<int(int)> keyed on the row index, which means adding <functional>. Plain int parameters for a start level and a step would also cover both callers. A callable says more directly "level for row i" and leaves room for other patterns without growing the signature. The helper writes the file itself and returns the text, so the dialog test still has its expected table to compare against. The emoji test just ignores the return value. The 20-byte field note moves into the helper's comment, and the emoji test keeps only the remark about equal levels and round scores.

Both local names arrays are already ten entries of string literals. The dialog one is a const char * array, so it binds to the reference parameter. The emoji array's declaration needs a look to confirm it also binds. The written file must be exactly what the old loops produced, so neither test's behaviour should change. Success is simply that both tests keep passing. No new test is needed.